Filling the results view reads the whole results file into a vector and then copies it into the view's rows. A long history is therefore held in memory twice. The view should take records directly as they are read, so memory use stays near one copy of the history.

Today ResultsModel::fill takes a finished std::vector<ResultRecord>, reserves records.size() + 1 rows, copies each record into a Row, and appends "You" when counters.Attempted > 0. The caller builds that vector with readResultsFile, so for a moment both the vector and m_rows hold the full history. I want fill to accept a reader that pushes each record to a callback, plus an expected count for reserving. The reading side is gaining a sink form of readResultsFile that fits this. I'll keep the vector overload as a thin wrapper over the new one so existing callers and tests keep working. I'll also clear and shrink m_rows before reserving, so the old rows' buffer is released rather than kept.

The tricky part is failure. readResultsFile throws FileError partway through. A qScopeGuard around endResetModel keeps the reset balanced even when it throws. The rows taken so far stay, and "You" is never appended because the throw skips that step. A test should pin down three things: partial rows stay after a throwing reader, no "You" row appears, and the model is usable afterwards. FillResultsView needs to switch to the reader form, probably passing an estimate from the file size as expectedRecords.